The shared reader state spells out every format's private tables: the ELF, Mach-O and COFF table layouts all sit in the common header next to the diagnostics and declarations. So every reader depends on every other format's internals, and touching one format's tables means rebuilding code that has nothing to do with it. I want each format to own its table types where only that format sees them. The reader should still keep those buffers from one object to the next, so long runs over many objects do not allocate them afresh each time.

Today the ELF reader reaches its buffers directly through `reader.elf`, a concrete `ElfTables` member of `ObjectReader`. That includes section headers, symbols, the symbol string table and the extended section indexes. The struct is declared in the shared header beside `CoffTables`, `MachOTables` and `MachOSection`. That placement is the whole cause: `ObjectReader` has to know every format's layout to hold it by value. The ELF code also only ever clears and refills these vectors, so their capacity carries over between objects, and I must keep that.

The shared header will hold a small type-erased holder instead. It is a `RoomTables` with a `void*` and a release function. It is non-copyable, frees the tables in its destructor, and has a `room_tables<T>` template that creates the concrete tables on first use. `ElfTables` moves into the ELF header with an `elf_tables(reader)` accessor. A virtual base class would also work, but it still needs a shared base type and buys nothing here. Forward-declaring the structs and holding them through `unique_ptr` would need the complete type wherever `ObjectReader` is destroyed, which drags the headers back together. The function-pointer release avoids that.

In this file every `reader.elf.` becomes `elf_tables(reader).`. That covers clearing and reading the section headers, the symbol table setup, the `SHT_SYMTAB_SHNDX` lookup in `section_index`, the name and symbol decoding in `scan_symbols`, and `elf_section`. The LTO file uses the same `elf_tables` accessor, and the Mach-O reader follows the same pattern with its own. COFF's tables leave the shared header as well, so that reader probably needs its own accessor too. I still need to check that.

The const overload is the edge case. It cannot create the tables, so it dereferences `reader.elf.tables` directly. In this file the const users are `section_index` and `elf_section`. They should only run after the non-const `read_section_headers` or `read_symbol_table` has made the tables for this reader, but I want to confirm that ordering on every path, including error paths and any early calls on the LTO side. In `scan_symbols` I call the accessor inside the loop. It is cheap and inline, but hoisting a reference would read more clearly.

Tests should pin down three things. A reader used for several ELF objects in a row, including ones with and without section headers or a symbol table, must give the same declarations and diagnostics as before. Extended section indexes must still resolve. Destroying a reader that never read an ELF object, or one that read only Mach-O, must not fault.